The main window's document commands still lead nowhere. Closing a tab from the tab menu, saving, and rebuilding the structure tree all go through hooks that nothing fills in. The tree view's context menu works out its own enabled states from whatever model a page's tree happens to hold. The window should own the real document and tree machinery, so that these commands act on actual pages and parsed structure. The window's menu tests should then check that real behaviour, not fake models or empty hooks that only show nothing crashes.

Right now TFormMain gets its document work from ShellHooks, and nothing in the window sets those hooks. TBRebuildTreeClick returns early unless hooks.RebuildStructureTree is set. The tab menu's close and save items reach ClosePage and SavePage hooks that are empty. ContextMenus::PMTreeViewPopup decides PMTreeView's enabled items from the current index of a QTreeView model. The menu tests follow that design. One test hands the page tree a QStandardItemModel with a "Section" row and a "Key" child. tabMenuWithoutHooksDoesNothing only checks that close and save are harmless. The editor-menu test calls AttachRichEditMenu to wire a right click.

I am giving the window a createDocuments step. It builds a BusyState, a TreeSync and a DocumentController, routes the toolbar open, save and close actions to the controller, and fills hooks.ClosePage and hooks.SavePage from it. Tree rebuilding then goes through TreeSync::RebuildCurrentTree. The tree menu's enabled states move to the structure tree's controller, so ContextMenus loses PMTreeViewPopup and its page_tree include. The editor's right-click wiring probably belongs to whatever attaches a page, so AttachRichEditMenu goes away. The window exposes documents() and treeSync() so tests can reach them. I could keep the hooks and fill them from outside, but then the window is still never whole on its own, and every test has to rebuild the wiring by hand.

This test file has to follow. The editor-menu test can no longer use AttachRichEditMenu. What it really checks is that opening PMRichEdit clears the hint popup and resets HintAnchor to NoAnchor. So it calls PopupAtCursor(PMRichEdit) directly and drops the page it no longer needs. The tree-menu test can no longer slip in a QStandardItemModel, because enabling now reads the structure tree. Instead it attaches the page to treeSync, puts nested text in the editor (a block holding a key and a sub-block), and clicks TBRebuildTree. It then scans StructureTree for some node with children and some leaf, and selects each with selectNode. I scan instead of hardcoding indices because the node numbering belongs to the parser, and the test should not break if that ordering changes. A QVERIFY guards against the text giving no parent or no leaf. Since no foreign model is put in place, there is no setModel(nullptr) cleanup at the end.

The tab-close test becomes a real check. With two pages and TabMenuPageIndex at -1, PMTabClose must leave both pages in place. That pins down that an out-of-range index is ignored and does not fall back to the current page. With the index at 1, exactly one page is closed, and the remaining widget must be the first page. That pins down that the right index reaches the controller. The pages are fresh and unmodified, so closing should not ask to save; the dialog recorder staying empty checks that. I drop the save click, because a real save of an unnamed page would probably open a dialog and muddy this test.

The includes change too. QStandardItemModel goes, and structure_tree.h and tree_sync.h come in. The rebuild test in the other window test file gets similar treatment. It should check that the model gets rows, that TreeState ends at Idle, and that no hint or anchor appears without a page.